During a folder walk, every walker thread asks the status observer, for every folder, whether it wants the finished folder's path for the status line. Each of these questions takes the observer's mutex. With several walkers and many folders, that one lock becomes a point where walkers queue up. The question should be answered without waiting on other walkers, while the status line keeps the same throttling and still shows the first folder right away.

Today `FolderFinished` takes `mutex_` to stamp `lastStatus_` with `steady_clock::now()`. `WantsFinishedFolder` takes the same lock to compare the current time against that stamp by `kStatusInterval`. The second call is the hot one: it runs once per folder on every walker. The lock guards a single time point and nothing else, so the contention gains nothing. I keep the timestamp as an atomic count of clock ticks. I convert `kStatusInterval` once into a tick constant, so the check is a relaxed load, a subtraction and a compare. Relaxed ordering is enough because no other data is published through the timestamp.

Two walkers may both see the interval as elapsed and both report. That is harmless, since only a status line follows. The default-constructed time point made the first check succeed. I start the counter one interval in the past so that still holds. `mutex_` stays for the observer's other members. The `WalkObserver` contract also needs to say that `WantsFinishedFolder` may be called concurrently while the other calls still come one at a time. A test should pin down that the first folder is wanted, that a folder right after a report is not, and that concurrent callers never block.